In the usable-group setup page, a status name loaded from a file that is longer than four characters does not show in full: the field cuts it to four characters. The user should see the stored name whole, while anything they type stays limited to four characters, as it is today. Once they shorten such a name to four characters or fewer, the four-character limit should apply again. This matters because the field should show what the file really holds, not a silently shortened name.

When fill() runs, each row's statusName line edit gets the group's StatusName through setText. A QLineEdit cuts any text longer than its maximum length, so with a four-character limit a longer name from a file is shown shortened. The status field is built with a ValidatedField whose rules pass a trailing true after the empty caption. The other pages now pass either nothing or a display function in that position, so that flag probably no longer fits the rules. I still need to check what it did for this field and whether anything relied on it.

I'll handle the limit on the page itself, the same way the directory page now handles its MMSI. I'll add a StatusNameLength constant of four. Before fill() calls setText, it sets the maximum length to the larger of four and the loaded name's length, so the whole name shows. A textEdited handler then puts the limit back to four once the edited text is four characters or shorter. textEdited fires only on user edits, not on setText, so loading a name does not undo the wider limit. Because the handler only lowers the limit when the text already fits, it never cuts the user's own text. While the name is still over four characters, the user can delete but cannot type past the wider limit, which is what I want. acceptedStatusName and storeStatusName still decide what is accepted and stored, and forgetEdit() is still called after loading.

A test should cover three cases. A name longer than four characters from a file shows in full. After the user deletes it down to four characters, further typing is refused. For a short or empty loaded name, typing stops at four characters. Each row is handled separately, so a test with two rows holding names of different lengths would show that one row's limit does not affect the other.